Once the splash screen closes and the main window takes over, the splash stays alive until the program exits. It lingers as an object that assistive tools can still find. It should go away completely when it closes, so nothing of it stays behind.

Right now main() builds frmSplash on the stack and calls show(). After the splash hands off to the window from the createMainWindow factory, the splash object lives on until app.exec() returns. Closing only hides it. I want the splash deleted when it closes, the same way the factory already marks frmZentMain with Qt::WA_DeleteOnClose. So the constructor sets that attribute. Because deleting a stack object would be undefined behaviour, main() has to create the splash with new and call show() through the pointer. I'm also renaming the constructor parameter to factory so it no longer shadows the createMainWindow member in the initializer list.

The factory lambda captures context by reference. The captured context lives in main(), so deleting the splash leaves it intact. Still, I should check that the splash calls createMainWindow before its own close() triggers deletion. I also need to check that nothing touches splash members after close. Timer1 is a child of the splash, so it is deleted along with it. A test should close the splash and confirm that it is destroyed, using QPointer or the destroyed signal, while the main window survives.